The game window's unit test file does not match the project's current formatting rules, so the format check flags it and any real edit to it comes with unrelated whitespace noise. The test source should be brought into line with the formatter's output: the unit's own header included first, a wider line length honoured, and case tables laid out the way the formatter lays them out. Nothing the tests check, and no case, message or expectation, may change. This keeps later diffs to the file small and readable.

The file holds table-driven tests for the game window: FrameHitTest over the design size and over tiny windows, the caption rule, the quit confirmation, the close=true URL handling and the key routing. Right now its layout follows a narrower line limit and an older include order. GameWindowUnit.h sits after gtest instead of leading the file, and many calls and table rows wrap onto continuation lines that now fit on one. Examples are the Bounds expectation in CentredOverTheMainWindowClampedToTheScreen, the BeginMove expectation in DragOnlyWhenNormal, the "script error" case, and several KeyRoute rows.

The cause is the formatter configuration, not the tests. Under the current settings the unit's main header goes first, in its own block, and lines may run longer than before. I am not hand-tuning anything. I take what the formatter produces, so that running it again changes nothing and the check stays quiet.

That output is not uniform across the tables, and I accept it rather than imposing my own style. The ListedPointsOfTheDesignSize table gets packed three entries per row. TinyWindowsLetTheEarlierRectangleWin, CaptionRule and CloseTrueEndsTheProgramWithoutAQuestion go the other way, one entry per line. In the tiny-window table this is probably because of the trailing comments: once an entry carries one, the formatter stops bin-packing. I could force one style with a trailing comma trick or with format-off guards. But guards would leave this file permanently out of step with the tool, and rearranging entries just to steer the layout risks changing the tests. Plain formatter output is the cheaper thing to maintain.

The edge cases are all about keeping meaning intact while whitespace moves. Each table has to keep exactly the same entries, in the same order, with the same values. In the tiny-window table, the comments must stay attached to their rows: "also in every other corner", "also top-right and bottom-left", "also bottom-left" on the {3, 7, 15, 15} row, and "a low window" on the 200x12 case. In the hit-test table, the comment about the close button's rightmost pixels must still sit directly above its three cases. The "window" lambda in ToggleFromTitleBarWindowAndButton collapses onto one line, and it must still call DoubleClick at {300, 300}. String literals, including the Chinese server caption and the escaped getTips argument, must come through byte for byte.

No production code changes with this. The only other thing worth a look is whether the formatter configuration itself is already in the tree. If it is not, it probably lands alongside, because this layout only makes sense against those settings. Other test files are likely to need the same pass, and that can be done file by file.

No new test is needed, since no behaviour changes. What pins the result down is the existing suite, which should give identical outcomes case for case, including the streamed failure messages such as the coordinates and the "in WxH" suffix. The format check over this file should then come back clean. A quick compare of the table contents before and after, ignoring whitespace, confirms that no case was dropped, duplicated or reordered.